Files recovered by scanning content, and the "Found by type" folder and its per-kind subfolders, show bogus dates in the results list. A carved file with no date of its own shows "00-Err-1980 00:00" on FAT or "01-Jan-1601" on NTFS. These rows should show their own date, such as a JPEG's EXIF date, or leave the cell blank. The "Lost" folder should keep its current zero display. Date columns should also be wide enough for any month's date text.

RowDateText looks up the time for the column and formats it with FileTimeText on NTFS or DosTimeText otherwise. A zero time comes out as the 1980 error date or the 1601 epoch. For content-found rows, a zero means "no date", not a real timestamp. So I blank the text when the row is content-found and both low and high are zero. A row counts as content-found when it is a file whose kind is kCarvedFileKind, or a folder whose Id or ParentId is kFoundByTypeFolderId. That check needs the CarveScan header. I don't blank every zero time, because "Lost" and ordinary records should keep showing what they show now. A test should pin down FAT and NTFS for carved files with and without an EXIF time. It should check that the accessed column stays empty for the FAT EXIF case. It should also check that both content folders show blank, and that "Lost" still shows its zero texts.

The date columns also get cut off depending on the month name. I want a helper, WidestDateText. It builds "28-" plus MonthText(month) plus the year and time for all twelve months, and returns whichever is widest in the given QFontMetrics. The NTFS form includes seconds. The list control can then widen its Modified, Created and Accessed columns to that text. It only grows them and never shrinks them.